Saving pages on several threads at once can make two saves compute their temporary file names from the same shared counter, with a data race and possibly the same counter value. Temporary-name generation should stay correct and give each concurrent save its own value.

TemporaryName mixes the process id, the current time from clock_gettime, an attempt number and a function-local static counter, then runs the result through a splitmix64 finaliser. The counter is a plain uint64_t bumped with ++counter. When pages are saved on several threads, two calls can race on that increment. That is undefined behaviour, and in practice the two threads can read the same value. Within the same nanosecond they could then build identical inputs. The caller probably retries on a name collision via attempt, but the race itself has to go.

I'm making the counter a std::atomic<uint64_t> and taking fetch_add(1) + 1. That keeps the old pre-increment semantics, with the first call using 1, and still mixes it with the golden-ratio multiplier. A mutex would be heavier for one integer. Thread-local counters could repeat values across threads. Relaxed ordering is enough, but the default is harmless. The Win32 replace-target path has its own static counter and gets the same treatment. A test should call TemporaryName from many threads at once and check that the names are distinct.